The test-only PostgreSQL server helper has a wider public interface and longer comments than the tests need. When making a new database fails, the helper's comments don't make clear where the reason is reported. I want a smaller, clearer interface: one place that says why the server or the last database failed, and an empty address on failure.

Today PostgresServer publicly offers running(), failure() and newDatabase(). Its comments describe the installed package, running as the "postgres" user under root, and the start-once lifetime. failure() is documented only for a server that could not start. But newDatabase() also sets failure_ when it cannot make a database, and it returns an empty text when the server is not running. I am changing newDatabase() to make the database with the createdb tool through the existing run helper, not a Qt admin connection. So its failure reason now comes from that helper too, and failure() should be documented as covering either case.

Callers probably only need the address and failure(), since an empty address already signals trouble. I will drop running() from the public interface, after checking that no test or rig calls it. I will also cut the class comment down to what a reader of the header needs, leaving the root and package details to the implementation. A test should pin down that a failed database creation returns an empty address and leaves a non-empty failure().